The retention and outbox jobs each carry their own copy of the same background-thread plumbing. That plumbing opens a separate database connection, catches failures, hops back to the owner and cleans up the thread. I want one shared way to do this, so the two copies cannot drift apart and later jobs can reuse it.

Today `RetentionJob::runFor` and `OutboxJob::run` each call `QThread::create`. Inside, they open the database with `OpenDatabase(address, false)` and turn any `std::exception` into failure text. They then post a lambda to `qApp`, guarded by a `QPointer`, which waits on and deletes `m_thread`, clears it and emits the job's signal. I'll move this into a schema-level helper. It takes the owner, the address, a work callback that gets a `Database&`, and a finished callback that gets the failure text, empty on success. It connects to `QThread::finished` with the owner as the context object. That way Qt drops the delivery when the owner is gone and runs it queued on the owner's thread, so the `QPointer` guard is no longer needed. The thread waits, schedules itself with `deleteLater`, and starts at low priority.

Results now travel through a `shared_ptr`, and logging moves into the work callback. Each finished callback must clear `m_thread` before emitting, because the outbox calls `run()` again when `m_again` is set. If the owner is destroyed first, the owner has to wait for and delete the thread. I still need to check that both jobs' destructors do that. The header needs forward declarations for `QObject` and `QThread`, and probably `<functional>`. Tests should pin down that the failure text comes through, that an empty string means success, and that the callback never fires after the owner is deleted.